A playlist location can carry a percent-encoded NUL, as in "ok.mp3%00.txt", either as a relative XSPF reference or as a file URI in XSPF or M3U. Decoded, those bytes name no real file. A player given them would probably cut the path at the NUL and play ok.mp3, which the playlist never names. Such an entry should count as no song at all. It should not be handed on when its playlist is expanded or when it is picked as a song, and the missing-songs check should report it as missing. The other entries in the same playlist should still go through.

Today a location is probably percent-decoded into raw bytes and then resolved against the playlist's folder, with nothing that looks for a NUL in the result. Anything that later treats those bytes as a C string, whether an existence check or the player we launch, stops at the NUL. So "ok.mp3%00.txt" probably passes as present whenever ok.mp3 sits next to it, and gets passed on. The cause is the decoded path itself, not any one playlist format. That is why I want the check where a decoded location becomes a file path, shared by the XSPF reference, XSPF file URI and M3U file URI paths, and still to be confirmed in the missing-songs code.

I won't strip at the NUL, because that yields ok.mp3, a file the playlist does not name. I also won't reject the whole playlist: it must still load successfully and its good entries must survive. The right result is that this one entry names nothing. It gets dropped when handed on, and it is marked missing when checked. Entries without a NUL must behave exactly as before.

The tests should pin this down for each of the three location forms. They create a temporary folder holding ok.mp3 and b.mp3, and put the folder's bytes in place of "@" in the playlist. First, executePlaylists should make exactly one call whose playlist is just the b.mp3 path. Second, loadIndexedPlaylist on the same file should still return ok. Third, executeSongs on its entries should again produce only b.mp3. In the missing-songs tests, an M3U holding the NUL file URI followed by the clean URI for the same a.mp3 should give two entries, with only index 0 marked missing.